When the kiosk's browser engine cannot start, for example because CefInitialize fails when no engine is found where the runtime looks, the entry point should still clean up before it returns. It should release the browser list and the application, and it should exit with status 1. A successful run should also clean up both at exit. Today none of this is checked, so a leak or a wrong exit status on these paths would go unnoticed.

The entry test drives a probe binary through a shell command. `Run` changes to the test directory and calls `ENTRY_PROBE_PATH` with its arguments. It can't set environment variables for that call, so it can't reach the failed-initialize path. In that run the probe prints the factory, settings, context, still-running and closing lines. Nothing shows what happens to the browser manager and the application at exit, and the failed-initialize path is not exercised at all. I want the entry code's exit path to be observable: the probe reports at the end whether the manager is gone and the app released. That probably means a small change in the probe and possibly in the entry function, which I still need to check.

For the failure case I give `Run` an optional environment prefix that goes in front of the probe path. I point `CEF_RUNTIME_CHROMIUM` at a path that doesn't exist in the temp directory, which makes CefInitialize fail. That is a real failure, with no hook added just for the test. This test should pin down three things: the exit code is 1, no loop ran (there are no context, still-running or closing lines), and the output ends with the same "exit manager=gone app=released" line that the success test now expects.